Searching the address book can only match on text and tags. There is no way to find, for example, everyone a card was sent to in a given year, or who sent a mourning notice. Users want searches that test whether a given year's sent, received or mourning marks are set or not set, so they can pick recipients from past exchanges.

Right now RecordSearch has only `text` and `tag`, and isEmpty() treats a search as empty when both are blank after trimming. SearchKeys, the per-record data a search compares against, holds only the text and the tag list. Per-year marks already exist in the record's companion data: the editor reads them through yearMarksOf, and printing writes them through withMark. Search cannot reach them, so I am adding a `YearMarks marks` member to SearchKeys and a `QList<MarkCondition> marks` member to RecordSearch. This keeps the existing pattern where keys are computed once per record and a search tests them.

isEmpty() also has to count mark conditions. If it does not, a search with only mark conditions counts as empty and would match every record. searchKeys() and matches() in the implementation still have to fill in and check the marks. Each condition should require its mark to be set or not set for its year, and all conditions should hold together with the text and tag.

Tests should cover a marks-only search, a "not set" condition on a record with no marks for that year, and a search combining marks with text.